Style notifications crash or read freed memory when a handler frees things in response. When a style changes, a styles object's change handler may free another styles object, the style, the style sheet, another user of that sheet, or the very styles object being notified. Today the notification loops keep going over objects that are gone. Removing a style whose listener frees itself in answer also touches freed memory. Notifications should carry on with whatever is still alive, skip what has been freed, and stop once their own object is gone. This should hold under the address sanitizer.

Several notification paths here assume that nothing disappears while they run. TvlCustomStyle::Changed copies FListeners, a vector of TInterfacePtr, and calls StyleChanged on each entry in reverse. If one listener's handler frees another listener or the style itself, the loop still calls into the freed listener. At the end, the copied interface pointers are released against objects that no longer exist. BeforeDestruction has the same flaw on a smaller scale. It holds the back listener in a TInterfacePtr across StyleRemoved, so a listener that frees itself in answer is released after it is gone.

The styles side has the same pattern. TvlCustomStyleSheet::StylesChanged walks a raw copy of FStylesList, so a styles object freed by an earlier one's handler still gets NotifyChanged. NotifyChanged calls FireChanged and then reads FOwnerStyleSheet, which is a member of an object the handler may just have freed. The loops that call NotifyChanged, Delete or SetStyleAt over several indexes keep going on a dead this. These are SetStyleSheet, StyleChanged, StyleRemoved, ResetStyles, DeleteAll and TvlStyles::DefaultFontChanged.

Keeping a strong reference does not help, because a component's Free destroys it whatever its reference count is. The existing TInterfacePtr copies are exactly what causes the late release. So I will snapshot plain pointers instead. Before each call I check again that the listener is still registered, using a new IsListener query on the style, or PositionIn on FStylesList for the sheet. For the notifier itself I need a liveness check that outlives the object. I will use a TvlObjectLinkScope on this that the loops test as self.Alive(). TvlCustomStyle::Destroy and TvlCustomStyles::Destroy will call vlClearObjectLinks(this) first, so any scope still open in a caller sees the object as dead. The styles loops that call NotifyChanged move into one NotifyEach helper, so the liveness test lives in one place. In BeforeDestruction the size-and-back comparison stays the same, only against the raw pointer.

Some points need care. The sheet's StylesChanged relies on the sheet clearing its links when it is destroyed. Its destructor still needs a look to confirm it does. DeleteAll runs from Destroy after the links are cleared, so a scope opened at that point has to report alive, or destruction would leave items behind. I need to check that behaviour of the scope. Checking membership by raw pointer could be fooled if a freed listener's address is reused by a newly added one during the same pass. That is unlikely in a single notification and would at worst send one extra notice to a live object. NotifyChanged already returns early when FDestroying is set, and that stays as it is.

The header of the base style and styles classes changes only to declare IsListener and NotifyEach. The test styles class needs a way to run arbitrary code when it fires. That means an OnFired std::function, copied before it is invoked, because the handler may free the object that holds it.

The test builds one style used by two listeners, plus a sheet whose header uses the style and two sheet users. It then changes the style's colour five times, once for each case. A handler frees another listener, the style, its own styles object, the sheet, or the other sheet user. Under the address sanitizer, no case may read freed memory. The survivors should still receive their notices, and in the other-listener case two's Fired list should come out as just index 0.